Recorded audio chunks carry no capture timestamp, so mic and system-audio chunks can't be lined up against each other or against other events once they reach the writer. Each chunk needs to report when its first sample was captured, on a clock shared by both sources.

The recorder's audioChunkHandler today receives only the bytes and the source, and the capture-level onData callback passes only samples and a frame count. Any timing information the capture layer has is lost before it reaches the writer queue. I'm adding a capturedAt value in seconds to both signatures, defined as the time of the chunk's first sample on the capture clock. I'm not stamping chunks with SteadyClock::now() at arrival: that measures delivery latency, which differs between mic and system streams. Exposing captureTimeNow() on the recorder lets callers relate "now" to those capture times.

This file is a measurement tool that wraps onData to log arrival stamps. Its stamped wrapper must accept and forward capturedAt unchanged. Its audioChunkHandler only needs to accept the new parameter and can ignore it. A test should check that capturedAt is monotonic per source. It should also check that mic and system values are comparable on the same clock.